The info dialog's behaviour lives inside the Qt dialog itself. It opens links, reads the file version and keeps the banner values, so none of it can be tested without real widgets. I want that behaviour in a separate model the program owns and tests can reach, with the dialog only showing that model and forwarding its events.

Today the program builds TInfo from an InfoServices bundle made of the file-version reader, the message font face and a UrlOpener* taking a QString and a parent widget. The dialog's own ShowInfo receives title, period and icon from form1's onInfo. Creating the dialog also gives the other windows the message font's face. The link opener interface depends on Qt and on a parent window the desktop handler never uses, which ties the logic to widgets. I move the behaviour into an InfoModel, and the program owns and exposes it through InfoDialogModel() so tests can drive it. The opener becomes an AddressOpener taking a std::string. Program holds a DesktopAddressOpener member as the fallback when services give none.

Member order matters here. desktopOpener_ has to be declared before infoModel_, and infoModel_ before info_, so the reference outlives its users. The destructor resets info_ and then infoModel_ in that order. The font adaptation no longer happens as a side effect of building the dialog, so the program calls GiveWindowsMessageFontFace explicitly. A test should check that a link click reaches the injected opener with the right address, and that onInfo shows the model with the title and "2004".